Highlights do not survive syncing between two computers properly. A highlight deleted on one computer comes back when the other computer's copy of the list is synced in, because a removal just drops it from the list. A later colour or note change also cannot be told from an earlier one. The reader expects highlights to follow them across computers. A deletion should stay deleted, the newest edit of a highlight should win, and the open book's highlight pane and list should refresh when a merge from another computer changes them.

Right now the highlight list the class works with is the store's list for the open book, sorted into book order by InOrder. SetNote, SetColour and Remove each load InOrder, index into it, edit or drop the entry, and hand the whole list to Replace, which stores it, emits changed and rebuilds the list. Add appends to InOrder, sorts, stores, and returns the new entry's index. Remove really erases the entry, and nothing records when a note or colour changed. A merge with another computer's copy therefore cannot tell a deleted highlight from one the other side never had, or which edit came last.

The Highlight struct is getting changed and deleted timestamps, plus IsKept and IsSameAs (same created time and text), and a MergeHighlights that prefers a deletion and otherwise the later change. This class has to produce those fields. That means two views of the list: what is stored, tombstones included, and what the reader sees. I'm adding a private Stored that returns the raw list (empty with no book), and InOrder becomes Stored filtered to IsKept and sorted. Every index the public API takes still counts in InOrder, as the header says. An alternative is to keep deleted highlights in a separate list. But MergeHighlights already works on one list per book, so keeping tombstones inline is simpler.

The three mutators share the same shape, so I fold them into a private Change that takes a std::function. Change checks the index against InOrder. It then walks Stored for the kept entry that IsSameAs that one, stamps changed with the current time, applies the edit, and stores the full list. Remove's edit sets deleted to changed, so deletion and its time agree. Matching on IsKept as well as IsSameAs keeps an older tombstone with the same identity from being picked. Add now stamps both created and changed with one `now`. It appends to Stored rather than InOrder so that tombstones are not lost on write, and it returns the index found in InOrder afterwards. Stored order no longer matters, since InOrder sorts into book order anyway.

Sync merges into the store behind the session's back, so the pane needs a way to refresh without writing. I'm splitting Replace's emit-and-list tail into a public ShowAgain. The sync wiring calls it on highlightsMerged when the merged key is the open book's. The header needs <functional>. Other readers of InOrder, such as Shown, At and Exported, should probably be checked to confirm they never see deleted entries.

Tests should pin down a few things. Remove hides a highlight from InOrder but leaves it stored with deleted equal to changed. SetNote bumps changed. Add returns an index that is correct in the kept list even when tombstones exist. Out-of-range indices change nothing. Across two stores and syncs, a deletion on one side and a later note on the other both survive, with highlightsMerged firing exactly once.